Several end-to-end test files each carry their own copy of the helper that compares an output with its expected file, or writes the file when VORN_WRITE_EXPECTED is set. Several also repeat the same fixture that points the compile at the test device library. The copies differ slightly in how they build the path. Keep one of each so the behaviour stays consistent and new tests don't copy it again.

In this test, AbsCompile derives from Compile. Its SetUp sets libPath to VORN_TEST_LIBRARY_PATH, and it has an expectDump that joins E2E_EXPECTED with a name, dumps the .abs, writes the file if VORN_WRITE_EXPECTED is set, and compares. The other suites do the same thing. The PALASM and netlist fixtures have a member expectFile. The sim, simctl and examples suites have free functions, and the simctl and examples ones each bake in their own subdirectory. RoutedCompile repeats the library SetUp word for word. The copies drift: some take a name and add a subdirectory, others take a path relative to E2E_EXPECTED.

I'll put one expectFile(got, path) in the file-helpers header next to readFile and writeFile. It takes a full filesystem path, so it makes no assumption about a root, and callers build the path themselves. Suites that used a fixed subdirectory keep a file-level `expected` path for it. That header then needs gtest for EXPECT_EQ. For the library override I'll add a TestDeviceCompile fixture in the compile fixture header, guarded by #ifdef VORN_TEST_LIBRARY_PATH, because targets without that define must still build. AbsCompile derives from it, keeps only dump (which masks size= offset=), and drops <cstdlib>.

There is no new behaviour to test. The existing expected-file comparisons should pass unchanged, and regenerating with VORN_WRITE_EXPECTED should leave every expected file byte-identical.